Out-of-range index errors across the collection classes are inconsistent, and the tests only check that something was thrown. Every refused index should give the same message, "<Thing> index N is out of range". The tests should pin that exact text, so the wording cannot drift again.

Right now the banded costs test calls list.GetEntry with -1, 3 and 100 and only expects an EQuentivaError. Any message, or a different EQuentivaError thrown from the same path, would still pass. The other tests are moving to a shared "<Thing> index N is out of range" wording; the cost test's sensitivity case, for example, goes from "Sensitivity value index 3 out of range" to "...is out of range". So this test should assert that the band list uses "Band index N is out of range". The list code itself probably needs a look, to confirm or set that text.

I use EXPECT_THAT with ThrowsMessage<EQuentivaError> and StrEq, and build the expected string from std::to_string(bad) so each looped value gets its own message. This needs the gmock header. I wrap the call in a lambda with a (void) cast so the discarded result does not warn. StrEq, not HasSubstr, because the point is to fix the exact text. The negative value should show up as "-1".